Exporting the communication book over an existing file always cuts that file down to exactly one record. That is correct for the first model, whose book file is just the record. The second model's book file can be longer, and an export loses everything after its record. The second model's export should keep those extra bytes.

Today WriteBookFile writes the packed record to a file beside the target and renames it over the target. A failed write therefore leaves the old file untouched, but the result is always exactly the record. FrmCommuBook::WriteBookRecord calls it the same way for every model. Both models share the dialog through its Profile, so the simplest fix is to let the caller choose. I'll give WriteBookFile a parameter that defaults to cutting, so existing callers behave as before, and add a Profile field that the first model sets to cut and the second model sets to keep the tail. Putting a profile field on the dialog fits better than having the second model override the virtual file-record step, since the only difference is this one policy.

With keep-tail, the function reads the old file, writes the new record, then appends the old bytes past the record's length. It still writes aside and renames, so a failure leaves the old file alone. If the file is missing or no longer than the record, the result is exactly the record. If the old file exists but can't be read, the function must return false rather than silently drop the tail. A test should cover several cases. A 2000-byte file must keep bytes 1792 onward, and keep them again on a second write. A 100-entry record written over a 1792-byte file must keep the bytes past 1400. Without keep-tail, the file must end up exactly the record.